The picture chooser's tests call its handlers directly: they set the file list's row and select by name, call the preview's mouse-down handler with twip coordinates, and call the button handlers. They never check what a person actually gets from a mouse click on a name, the arrow keys, typing a name's first letters, or a click on the preview. The tests should drive the chooser by real mouse and keyboard input instead. They should also cover choosing a file each of those ways, a repeat click on the chosen name, and file names shown without clipping.

Today `pick` clears the file list's current row and calls `SelectFile`. That row reset is there so a repeated pick always loads, which means the tests never learn whether a real second click on the same name reloads. The corner clicks go straight into `Image1_MouseDown(1, 0, x, y)` with float twips. The OK, background, hide and cancel buttons are reached through `Command1_Click` through `Command4_Click`, and the drive change uses `SetDrive`. None of these paths pass through Qt's event delivery, so wiring problems between widgets and handlers go unnoticed. The other window tests are moving to the same style: mouse clicks on buttons, `PickFromList`, `ClickRow` and `PasteOver` from the shared window-testing support. This file should match them.

I'll pull in the support header. `pick` finds the item by exact name, refuses anything but a single match, and clicks its row with `testing::ClickRow`. `corner` is a left-button `QTest::mouseClick` on `Image1` at a pixel point, and `click` does the same on a push button. The drive test picks the other drive from the list with `PickFromList`. I prefer these small wrappers to inlining the calls so the data-driven crop cases stay readable. The close path still uses `close()` for the window's own close, since that is what the user's close does.

The corner data now has to be in pixels, so `Click` holds ints, and every expected rectangle must be recomputed. A preview pixel is 15 twips, so (66, 33) lands on (990, 495) twips, not the old (1000, 500). The expectations become `kLand` times whole-pixel twip spans, and the one-click case starts at (1800, 900). The portrait click (88, 176) is exactly (1320, 2640) twips as before, so its expected rectangle stays (0, 0, 1500, 3000). The empty-preview case still gives a zero rectangle with a count of two. I'll keep the "second corner above and left stays negative" row, with negative `kLand`-scaled spans.

A new `choosingAFile` case should pin down the three ways a person chooses. A click on "land.jpg" loads once. Down moves to port.bmp and loads once more. Typing "sq" jumps to square.GIF and loads a third time. I count `FileList::Click` emissions so that a path firing both a row-change and a click signal shows up as a double load. After each step, `PreviewPicturePath` must match, and OK must record square.GIF in `InsetPicturePath`. Then I make a corner click and click the already chosen name again. That must count a fourth load and reset the crop to the whole picture, (0, 0, 30, 30). This is the behaviour the old row reset used to fake. Whether the list emits its click on a press over the current row still needs a look in `FileList`, and it may need a fix there.

The same test checks that names are shown whole. A row must be at least the font's line height plus two pixels, so an underscore under the baseline is not cut off. If the list's rows are currently sized to the bare line height, the list will need adjusting.

Since real input needs a mapped window, the new test waits for exposure before clicking. The other cases open the window through `open()` as before. The header comment should now say the chooser is used by mouse and keyboard, like the neighbouring test files.